Reading a dock style's XML into objects costs more per node than it should. At every element, the reader looks up the per-class list of resolved property slots in a hash map keyed by class. Every colour property read also goes back through the property record's tag to find where the value lives. Both lookups sit on the hottest path of loading a style, and they repeat for each node and attribute. I want loading to be faster, with exactly the same results, including after the property registry changes.

Today TSlotTable::Refresh fetches its slot list with FMemo->Slots[FClass]. That is an unordered_map lookup keyed by TClass, and a reader does it at every node it visits. Resolve then fills TSlot entries lazily. On the ColorSlot path, ReadSlot casts p->Tag to TQZTColorSlot and calls its Of member on every read. So each colour attribute dereferences the property record and its tag before it reaches the value. Resolve is also large enough that it is probably holding back inlining of Get, which calls it.

For the per-node map lookup I want a small direct-mapped cache in front of Slots inside TNameMemo: an array of 32 entries pairing a class with a pointer to its vector in the map. The index comes from the class address shifted right by 4, because class records are aligned and the low bits carry no information, taken modulo the array size. On a miss it falls back to Slots[AClass] and overwrites the cache entry. Holding a pointer into an unordered_map is fine because node-based containers keep elements in place across inserts and rehashes. The pointer only becomes stale when the map is cleared. I considered a single last-class slot instead, but a reader walks mixed children and alternates classes, so a handful of entries pays off. Replacing the unordered_map itself would touch everything else that uses Slots.

The one invalidation point is MemoFor. When PropRegistryVersion moves, it clears Slots, ById, PrevById and Known, so Recent has to be filled with empty entries there too. Otherwise a cached pointer would outlive its vector. I need to check whether anything else clears or erases from Slots. If something does, it needs the same reset. The Epoch counter already makes readers refetch after changes, and Refresh goes through SlotsOf, so a reader that refreshes picks up a valid pointer.

For colours, I'll store the tag's Of function pointer in the TSlot when it is resolved, as ColorOf. It is set only when How is rhColorSlot and is otherwise null. ReadSlot then calls AS.ColorOf(AInstance) directly. Resolution has two places that fill a slot: the loose slot used for spellings past the limit, and the indexed slot. So I'll move that work into one Settle helper. That keeps the two from drifting apart now that there is a fourth field. I'll also mark Resolve noinline, since it runs only on first use, so Get's fast path stays small.

The edge cases: two classes whose addresses fall in the same cache entry must simply evict each other and still return the right vector. A loose slot is re-settled on every use, so its ColorOf stays correct. The reset after a registry version change must leave no stale class pointer behind. A TClass never compares equal to the default null Class, so empty entries always miss.

Tests should read a style containing more than 32 classes, some of which collide in the cache, and check that every property value matches a plain read. They should also read again after bumping the registry version and confirm the values are unchanged, and read colour properties through both the indexed path and the past-the-limit spelling path.